The recorder's worker thread and the window both write finished calls and caller fields into a folder's index.dat, and nothing coordinates them. When both store at once, lines can be torn or lost. Other parts of the program also have no way to learn that the call list changed. Every store should be done whole and in order, listeners should hear of each one, and the benchmarks and tests should exercise that same path.

Today `StoreFinishedCall` is a free function that takes an index path and a call. Each caller works out the path itself: the worker cuts the recording path at its last slash and appends "index.dat", and the benchmarks pass `Data().index`. Because every call is independent, two threads can interleave their read-modify-write of the same file. I want one `CCallLog` object that owns storing. It serializes requests, probably with a lock, and tells registered `ICallLogListener`s about each `Stored` change. I prefer an injected object over a global mutex inside the free function because the worker, the window and the tests need to share the same instance and its listeners. That is why `CMultiThread` takes it in its constructor and the app worker exposes `CallLog()`. The index path probably comes from the recording path, via `CCallLog::IndexBeside`, so callers stop passing it.

In this benchmark file the include changes to `calllog/CallLog.h`. Each benchmark that stores calls creates a local `CCallLog` and calls `callLog.StoreFinishedCall(call)`. In `BM_StoreNewCallOn100k`, the object is created outside the timed lambda so that construction does not count toward the peak-heap rise. I still need to check that the recordings under `Data().folder` resolve to the same index the old code was given. The new test should pin down concurrency: two threads each store, update fields, and re-store many calls. It then checks that every line is complete, nothing is missing, and the listener count matches the requests.